The patients menu has an entry for maintaining the labels users attach to patient documents ("miEtiquetasDoc"), but choosing it does nothing. It should open the document-labels window so users can manage the labels they apply to documents in the document list.

The patients feature registration maps menu action names to handlers on the ShellRegistry. Each handler builds a dialog owned by the given widget and calls exec(), for example TfPacientes for "miPacientes" and TfRectificaHist for "miRectificarHistorias". There is no handler for "miEtiquetasDoc", so that menu item stays inert. Meanwhile the document frame (TfrArchivos) loads labels through CargaEtiquetas, filters by them with CbEtiquetas, and assigns them from PmEtiquetas. Those labels need a place where they can be created and edited.

I will include the TfDocumentosEtiquetas header and register a one-line handler that constructs it with the owner and execs it modally, matching the neighbouring entries. That is better than adding per-host wiring. I need to check that the action name matches the one the menu actually uses. A test should confirm that the registry resolves "miEtiquetasDoc" to a handler. It should also confirm that a label added in that window appears once TfrArchivos runs CargaEtiquetas again.